Many classes across the platform and app code each spell out their own deleted copy constructor and copy assignment to stay non-copyable. The pattern is repeated and easy to get wrong when a new class is added. Non-copyability should be stated once, in one shared form, so every class says it the same way.

In this file, OtherWindowsDisabled disables the thread's other top-level windows in its constructor and enables them again in its destructor. It stays non-copyable through a hand-written pair of deleted copy operations, and a copy would re-enable the windows twice. The same two lines are repeated in OpenClipboard, OpenKey, ComApartment, the Unique handle template, Window, Control, TextMeasure, the forms and others. I want one shared Uncopyable base in platform/runtime/uncopyable.h and each class inheriting from it publicly. I choose a base class over a macro because it reads as part of the type.

Here that means including the header, adding the base, and dropping the two deleted lines. Move-only types such as Unique keep their own move operations, so the base must still let derived classes declare moves. Classes that had defaulted constructors only because the deletions suppressed them, such as Window, Control and TextMeasure, can drop those defaults too. A test should check with static_assert that these types are not copy-constructible, and that Unique is still move-constructible.